STR and STRZERO accept any width and any count of decimals and try to build the text. A very large value, such as a width of 2e9, can exhaust memory instead of failing cleanly. SPACE and REPLICATE already refuse sizes like this with a "String overflow" error. STR and STRZERO should do the same when the width, or the decimals count, is larger than any allowed text, so a bad count coming from stored data cannot take the program down.

Today strOf returns a std::string. With no width and no decimals it uses str(n). Otherwise it calls formatNumber with either the given width or integerWidthOf(n) plus room for the decimals. fnStrzero then wraps that result in strZero. Neither width nor decimals has an upper bound, so a huge count goes straight into formatNumber. The string-building module already has a limit, kMaxTextLength, and a helper, stringOverflow, that raises EG_STROVERFLOW, but both sit in that module's anonymous namespace. I'll move them into the shared header and its source file so this file can use them.

strOf needs to return a Value so it can give back the error. Because of that, it takes a flag saying whether to apply strZero, and both fnStr and fnStrzero pass their result straight through. I check the width with a[1].asNumber() against the limit rather than asInt(), so values too large for an int are still caught. I also check the clamped decimals, because a huge decimals count with no width would produce an equally huge width. A NIL width should not trip the check, which probably depends on what asNumber returns for NIL and is worth a look. Tests should show that STR with width 2e9 raises an error, and that STRZERO with a NIL width and decimals of 2e9 raises one too.